When folders mode is on, dropping a folder walks its whole tree on the window's thread before any batch starts. With a large photo library the window freezes for seconds. During that time the progress bar shows nothing and Esc cannot stop the walk. I want dropping a folder to return at once. The walk should run in the background, and the window should show how many files it has found so far. Cancelling should stop a walk in progress. Files from later drops should still join the batch in the order they were dropped.

Today the header's constructor takes a finished list of paths, and `Append` takes finished paths too. So the window calls `ExpandFolderPaths` itself in `DropFiles`, synchronously, before it can start or extend a batch. The batch class owns only the runner thread. It guards one question and reply between the runner and the window with `mutex_` and `replied_`. The walk is the slow part, and nothing in this class can reach it. That is why Esc has no effect and the window stalls.

I want the batch to own the walk. The constructor and `Append` gain an optional `Options`. When it is set, the paths are raw drops whose folders still need expanding. The walk runs on a separate `walker_` thread, started with the first walk. I'm keeping it separate from the runner because the runner is blocked inside `RunFeed` waiting on `Next`, so it cannot walk and feed at once. Walk jobs go into a `walks_` deque under the existing mutex, signalled by `walkQueued_`, and are processed in drop order. When a job finishes, the walker posts its file list back to the window's thread through `Walked`. There it is appended to `paths_`, so `Count()` only grows on the window's thread. A `walksPending_` counter, changed only on the window thread, backs `Walking()`. This lets the form know whether a drop is still expanding when it restores the label.

The form needs two new events. `walking` reports the running count and is throttled to an interval in the implementation, so a million-file walk does not flood the queue. `walked` fires when a job's files have joined. The form uses it to raise the progress bar's maximum, and to put back the drop hint once nothing is walking. `StartBatch` starts the bar at zero when walking, and `BatchEnded` resets the label in case a walk was cut short. Cancellation uses an atomic `walkStop_` so the walk in hand can end early, which a locked flag could not do without blocking. The destructor clears the queue, sets `walkStop_`, wakes both condition variables, and joins the walker if it ever started.

There are edge cases. The runner may ask `Next` for an index beyond `paths_` while a walk is pending. Answering then must wait rather than declare the end, or a slow walk would end the batch early. Files from a plain `Append` arriving while an earlier walk is pending must not jump ahead of it. So I probably route every append through the queue once a walk is outstanding, to keep "files join after those of every earlier call". A walk that finds nothing still has to decrement the counter and fire `walked`. I'm also adding an `Abandon` override, callable from any thread, so a runner that gives up on the feed stops the walker as well. Run's catch now records the failure, so `FailUnfinished` can report the started-but-unreported files as failed rather than dropping them silently.

Tests should pin several things down. Drop order is preserved across mixed walked and unwalked appends. The batch does not finish while a walk is pending. Cancel during a walk ends promptly with no files committed from it. Destroying the batch mid-walk joins cleanly. `walked` leaves `Walking()` false after the last job. A throwing commit reports each unfinished file exactly once.